When an entity is unloaded, the existing checks only confirm that the entity ring's own references go: the update cursor, the next-update pointer and the collision hulls. Several other modules keep their own pointer to an entity: an AI goal hunting it, a camera following it, a running script that names it, the auto-aim target, and a character carrying it as its current item. Each of these must be cleared when the entity goes, whether the unload happens during an entity walk or outside one. Otherwise a module can keep a stale pointer to an entity that is gone.

The current test, UnloadingClearsEveryReference, pins down what the entity code clears for itself: entity_update_cursor and entity_update_next end up null and win_collision_list_size drops to zero. Nothing pins down the pointers held by other modules. Those are the AI's current_goal->target_entity, a camera's win_camera_target_list->target_entity, a running_script's parsed_entity_list->entity, vk_auto_aim_state.auto_aim_target, and a character's current_item. I still need to check each module's unload path and confirm that unlink_and_unload reaches it. Where one is missing, that module needs a hook that drops its reference.

The walk case is the subtle one. Between entity_io_begin_walk and entity_io_end_walk, an unloaded entity's memory outlives the unload, presumably so the walk can step past it. A stale pointer in that window would not crash at once. It would still point at readable memory, so it would slip through unnoticed until later. The clearing therefore has to happen when the entity is unloaded, not when its memory is freed. The test should run the same scenario twice, once outside a walk and once inside one, with a SCOPED_TRACE so a failure says which case broke.

I prefer one test that sets up a single entity, the lamp, held by all five modules at once over five separate tests. The fixture level already has a hero with an AI, a camera with a target list, and the lamp. One unlink_and_unload(lamp, 1) then shows that a single unload tells everyone. The setup steps are:
- Add an AI_GOAL_HUNT_TARGET goal on the hero aimed at the lamp.
- Point the camera's first target at the lamp.
- Set the auto-aim target to the lamp.
- Make the lamp the hero's current_item.

The script takes more setup. I set game_globals.script_pathname to the fixture's script folder and assemble a small script with scriptasm_write. It declares the lamp with an .entity line and then waits 100000, so the script is still running at unload time. script_initiate_script starts it, and I confirm its parsed entity list resolved to the lamp before unloading.

Each expectation carries a short label naming the module, so a failure reads clearly. After each pass I end the walk if one was begun, call script_reset so the waiting script does not leak into the next iteration, and check that entity_unload_all(1) succeeds. The second pass then reloads the level from a clean state. The test needs the ai.h, script.h, scriptasm.h and vk_auto_aim.h headers.

The test should pin down four things:
- unlink_and_unload returns 1.
- Each of the five pointers is null right after the unload.
- This holds in both passes.
- Inside a walk, the pointers are null before entity_io_end_walk runs, so the clearing cannot be deferred to the walk's end.